Zarno today only reports its results as text: the measured payout and the standard deviation per row count. There is no way to see at a glance how payout, hit shares or individual players' outcomes evolve as more rows are played. We want a separate chart window, opened from the main window, that shows payout, hit distribution and per-player results as charts with tables, with options to copy the chart and save it as a PNG, plus an about box with version and GPL licence information. All visible text must be in Finnish, like the rest of the program.

The texts namespace, zarno::texts, holds every user-visible string as an inline constexpr std::string_view, ending with the standard-deviation strings deviation, deviationRows and deviationUnit. Nothing in it covers charts, tables, file dialogs or an about box, so the new window has no Finnish wording to draw on. Since the convention is to keep all Finnish text in this one place rather than scattered through widget code, the chart window's strings belong here too.

I'm grouping them by where they appear: the button and window title, the three tab names (Palautus, Osumat, Pelaajat), the actions for copying, saving an image and the two about entries, the PNG file filter and the save-failure message, and a "Pelaajan rivit: " prefix for labelling a player's row count. Then come axis titles and legend entries, including the σ bands (±2σ, ±3σ), "yli 2σ" for points outside two sigmas and "voitolla" for players ahead. Strings that merely repeat an existing one in a different role still get their own constant, so wording can change independently.

The table headers go in std::array<std::string_view, N> constants — five columns each for payout and hits, seven for players — instead of single strings. A fixed-size array lets the table code take the column count from size() and loop over the headers, so the header count is known at compile time, though a mismatch with the model columns is not caught automatically. This file probably needs to include <array> if it doesn't already; I still need to check its includes.

The about box text is split into aboutVersion, which the version number follows, and aboutText, the body with the copyright line, GPL-3.0-or-later summary and licence URL. Keeping the version out of the constant means the build-time version string can be appended at runtime without editing the text. The ellipsis in "Tallenna kuva…" and the en dash in the title are non-ASCII, as are ä and ö throughout; the conversion to Qt strings must treat string_view data as UTF-8, which existing code presumably already does for the Finnish strings above.

Beyond this file, the chart window itself, the button in the main window, and the chart and table models must be written to use these constants. A test should check that the column arrays match the models' column counts, and that the about text, built from aboutVersion plus the version, begins with "Zarno, versio " and contains the licence URL.